Several test files put a googletest assertion straight under an `if` without braces. Compilers warn that the `else` is ambiguous there, which clutters the build and can break it where warnings are errors. The tests should compile cleanly and behave exactly as before.

In `AreByteForByteThoseOfSQLite`, each non-SQLite step is a bare `ASSERT_TRUE` guarded by `if (GetParam() != EoLocation::Provider::SQLite)`. googletest's assertion macros expand into their own `if`/`else` construct, so an unbraced outer `if` makes the compiler warn about a dangling `else`. The same pattern appears in the security, `ReadEolGuid`, query-listing and `RefreshRequest` tests. `RegistryPageTest` is the trickiest case: an `EXPECT_GE` under an `if` is followed by a real `else` holding an `EXPECT_EQ`.

I will brace every such body instead of silencing the warning project-wide, because the warning is useful elsewhere. Braces change no control flow: the `RegistryPageTest` `else` still pairs with the column check, and the SQLite steps still run only for other providers. No new test is needed. The check is that the suites build without the warning and keep passing. Other test files probably have the same pattern and still need a look.